The calendar pages look wrong on desktop builds. In the month grid, two-digit days run into each other because the desktop's Latin font has wide digits. At some image widths the grid's left-edge corrections push the Sunday column off the left of the image, or the Saturday column off the right on doubled pages. The day page also sizes its text in points, so it comes out too large. Pages should stay inside the image, day numbers should fit their cells at every size, and the large day number should still be properly bold.

Right now `pageFont` takes the default family and sets a pixel size. Its Latin digits are too wide for the grid cells, so I'll put "WenQuanYi Zen Hei" first and the default family after it. That CJK font, which we install, has narrow digits and draws the Chinese text as well. The day page's big bold number is different: it has room, and it should use the desktop Latin font, whose bold digits are real bold ones. So I'll give it its own helper that puts the default family first and sets bold weight. The day page also still calls `setPointSize`, which on a 96-DPI pixmap makes the text a third larger. It needs to switch to pixel sizes through these helpers, with the same floor of 1.

`monthLeftEdge` applies width-dependent corrections to `(width / 16) * pageScale(width)`. These suit the natural and halved page sizes. At some widths between 141 and 208 pixels the 14 and 20 subtractions go negative: 141 gives -6 and 201 gives -2. At 520 the edge is 108, which with a grid of 7 × (width / 8) = 455 runs past the right edge. I don't want to retune every band. Instead I'll move the existing arithmetic into a local helper. If its result is negative, or the grid's right side passes the width, I'll centre the grid with (width − gridWidth) / 2. Widths where the correction already fits keep it unchanged.

The tests should pin these values: 141 centres to 11, 201 to 13, and 520 to 32. The 200 → 4 case that still fits, and a new in-range width such as 260 → 12, confirm that the corrections survive where they are valid.